Saving label margins for one sheet format reads the margins file, changes it and writes the whole file back. If another copy of the program stored a different format in the meantime, that format is silently lost. Saving one format should keep whatever other copies have stored.

Today the margins module only offers leesMarges and schrijfMarges. frmEtiket::Command1_Click reads the record and may tell the user the file was restored. That message box waits for the user. Only after it does the form apply toonMarges(k) and write the whole record with schrijfMarges. Anything another copy writes between that read and that write is overwritten with stale values. The atomic rename does not help, because the race is in the read–modify–write cycle, not in the write itself. I want a single operation that reads, applies the caller's change and writes, all under underFolderLockOf(margesPad()). The members file is getting the same folder lock, which suggests this is the right tool. I am not adding a version check, which the code does not suggest.

The function returns the record as written plus the hersteld flag. That lets the form tell the user about the restore after the write, outside the lock, instead of while holding stale data. The change callback sets rEtiketMarges from the freshly read record, applies toonMarges(k), and copies the result back. If the write fails, it raises its error before any message is shown. The header needs <functional>.

A test should start from a short file, which forces the defaults. While the restore message is being answered, it stores another format through the new function. Afterwards the file must hold both the form's format and the other copy's format, and both messages must appear in order.